When the encrypted-database tool's SQL fails because the card is full or the file has hit the size limit, the message today is SQLite's vague "disk I/O error", sometimes with an unrelated cause tacked on. Users cannot tell that they have run out of space. The message should name the database path and state the real reason. Separately, if writing query results to standard output fails (a full disk, a closed pipe), the tool should report it and exit nonzero rather than silently dropping output, as the other tools are meant to.

Today runSql takes SQLite's error text, or sqlite3_errstr(rc) when there is none, and appends gCause if one is set. If the code is SQLITE_NOTADB or the primary code is SQLITE_CORRUPT, it adds the wrong-key hint instead. For a write that the host refuses, the layer returns SQLITE_IOERR or SQLITE_FULL, and the user sees "disk I/O error" with no hint that space ran out. The host errno is still available, though. SQLITE_LAST_ERRNO through sqlite3_file_control on "main" gives the errno of the main file's failed write. A failed journal write probably leaves it only in the thread's errno, which I can read through zlibc::get_errno.

So I add writeFailure(db, rc). It checks only the primary code (rc & 0xff) for IOERR or FULL. It asks the VFS first and falls back to zlibc's errno when that call fails or returns zero. It turns host::kENOSPC into "the card is full (…)" and host::kEFBIG into a file-size-limit note, and returns empty for anything else so the existing gCause and corrupt-key branches still apply. When it does return text, I replace the whole message with "cannot write PATH: cause", because the generic SQLite text adds nothing. I compare against host constants, not native ones, because the errno comes from the emulated host. The errno fallback is fragile: whatever ran last can overwrite it. A test should fill a card and cap the file size, then check both wordings. It should also check that an ordinary I/O error still keeps its old message.

For output, I call ztools::checkOutputAtExit("zephrin-encdb") first in main, as the other tools do. printRow's stdout writes then get flushed and checked at exit, a failure is reported and ends in exit status 1, and SIGXFSZ is ignored so an over-limit write fails instead of killing the process.